The help text puts every option under the "Method" heading, including the new problem options (--eps, --coefficient, --problem). That misleads users, because these options change the equation being solved, not the multigrid components. The help should list them in a separate Problem section.

Right now texto_de_ajuda walks opcoes_do_metodo() once and prints every entry under "Method (the listing records any change from the classic V-cycle)". The option table now tags each entry with a grupo_opcao, either metodo or problema, and the header comment says the help should list the problem ones separately. So the single loop is out of date. It puts eps, coefficient and problem under a heading that talks about the V-cycle. I could keep a second hand-written block for the problem options, but it would drift away from the table.

Instead I'll turn the loop into a small lambda that takes a group and filters opcoes_do_metodo() by o.grupo. I call it for metodo under the existing heading, then print a "Problem (the listing records any change from the Laplacian and the input's problema)" heading and call it for problema. The formatting of each line stays the same, with linha_de_opcao and expandir. An option with no value still prints no value part. A test should check that every option appears exactly once and under the heading of its own group.